Searching a list of a million lines, and sorting those lines by locale order, is too slow. Each search upper-cases every line into a buffer before looking for the query. Sorting needs a full collation key for every string. Both should be fast enough for interactive use, and their results must stay exactly the same.

Today UpperCaseFinder::foundIn returns true at once for an empty query. It rejects any text shorter than the pattern. Otherwise it copies the whole text, upper-cased, into m_buffer and runs a QStringMatcher over it. That means a full pass and a write for every line, even when the first query character never appears. I want to upper-case one character at a time through the upper-case table and compare the rest of the query only where the first character matches. For that I need to keep the query itself (m_query) next to the matcher, and its size replaces the m_empty flag. A character with no one-to-one upper case, such as ß becoming SS, has no single table entry. When I meet one I fall back to the old buffer-and-matcher route, kept as slowFoundIn, so those lines still match exactly as before. Tests should cover the empty query, a match at the very end of a line, a query longer than the line, and lines containing ß.

For sorting, building a full key with sortKeyInto is costly when only the first few bytes decide most comparisons. ICU can produce a key incrementally with ucol_nextSortKeyPart, so I expose a partialSortKey that fills up to count bytes. It returns fewer when the key ends, and 0 if ICU reports failure. Keys made this way use a different format from whole keys, so they must only be compared with each other. The declaration's comment needs to say so. The sort code that calls it will probably still need whole keys for ties once the prefixes match. A test should check that ordering by partial keys, with those ties broken, agrees with ordering by full keys.